Job files accept a double quote inside `source_dir` and `destination_dir`, and they accept format names that cannot be part of a Windows file name. Both values end up in archiver command lines, and format names also end up in file names the run creates. A quote there ends the job's own quoting early and splits the command into arguments the author never wrote. A bad name produces listfile or data file names that cannot be created. Validation should reject such jobs up front, with a clear message that names the directive and the value.

Today `Config::validate` links conditions, checks `select_format` references and requires a trivial condition, but it never looks at the contents of the directory values or of format names. The directories are substituted through %srcdir% and %dstdir% inside quotes that the job writes itself, so a `"` in them breaks the argument. A format name goes into "listfile." + name + ".lst" and "data." + name, and through %listfile% and %archive% it reaches command lines too.

I'll add two checks in the anonymous namespace. `check_quote_free` rejects any double quote in `source_dir` and `destination_dir`. `check_format_name` rejects an empty name, "." and "..", control characters below 0x20, and any of < > : " / \ | ? *. I'm choosing Windows file-name rules over escaping quotes, because a name that is valid as a file name also keeps quotes out of command lines, and one rule covers both uses. Bytes at 0x7F and above, spaces, "..." and dotted names like "7z.v2" stay allowed. Every `format_specifications` entry is checked, including special ones like "retry". The new checks run after the existing ones, so a job with both kinds of fault keeps reporting its earlier message.

The validation-order tests should pin both exact messages and each forbidden character, and confirm that a valid mix of names and directories passes. They should also confirm that a missing trivial condition still wins over a bad name. The rendering test currently puts doubled quotes in `source_dir`; that quoted value has to move into `verify_select`, which is not restricted.